The command-line tool can only talk to a module through a local serial device. Many installations reach their modules over the network, either through a serial device server that passes RTU frames over TCP or through a Modbus TCP gateway. Today there is no way to point the CLI at them. --port should also accept tcp://HOST:PORT and mbtcp://HOST:PORT. Network links answer more slowly, so the answer time-outs need a user-adjustable extra margin. That margin needs a sane default and must be checked on input. When such a connection drops, the message should not blame an unplugged adapter.

Right now CliConnection::open always creates a QtSerialPort and puts a Link on it. The --port help text says "Serial device." and nothing else. portLostMessage always says the serial port was lost, with the "adapter unplugged?" hint. Every command opens its connection through these helpers, so the serial-only assumption lives in one place. That makes it the place to lift it.

The project now has a LinePort that picks the transport from the port name, plus NetworkPortName to tell a network name from a device path. So I don't want to branch on the URL scheme here. CliConnection will hold a LinePort and pass it the name as before. The header's forward declaration and the port member change type to match. That keeps the serial and network cases identical from the command's point of view.

Network round trips need extra time on every answer time-out. I'll add --net-allowance next to --port in addPortOption, so every command that takes a port gets it, including addTargetOptions users. Its default is NetworkPort::DefaultAllowanceMs, and the help text shows that value. A flag records that the option was registered, because parseArguments must only read it then. Asking QCommandLineParser for an option it never registered would just print a warning and give an empty value. That empty value would fail validation on commands with no port.

Validation: the value must parse as an int and be from 0 to 60000 inclusive. Otherwise I print "--net-allowance must be a number of milliseconds from 0 to 60000" to stderr and return false with exitCode 2. The parsed value goes into file-scope state. CliConnection::open applies it with setNetworkAllowanceMs on the port before the link is built. parseTarget also copies it into CliTarget::netAllowanceMs, so callers that build their own links can use it. For a serial name the allowance probably does nothing, but I'll confirm that in LinePort.

portLostMessage needs a separate line for network names: "the connection to %1 was lost". Tests should pin down several things. Accept 0 and 60000. Reject -1, 60001 and non-numeric input with exit code 2. A command without addPortOption must not trip the check. When the option is omitted, the default must reach the port. Both message variants must be covered. An end-to-end run against the simulator's --tcp and --mbtcp listeners would cover the opening path.